The PDF report written from the command line (orvenna-calc --report AUSGABE.pdf DATEI.orv) is a single A4 page with the heat-load calculation only. Users who also want the building analysis, optionally with a heat pump's output curve given as two points, have no way to get it into the PDF without opening the GUI. The report mode should accept --analysis and --heat-pump T1:P1,T2:P2 just as the JSON mode does and add the analysis as a second page. Today any such option is rejected with "mit --report ist nur --settings erlaubt".

Right now runReportCli accepts --help, --report and --settings. Every other "--" argument ends in usageError, and everything else counts as a building file. After loading, it starts an offscreen QGuiApplication and calls calculationReportPdf(session, shortDateToday()). That always produces one page. The plain JSON path in runCalcCli is getting --analysis and --heat-pump, which use parseHeatPumpOption and analysisFigures. The printing layer is getting a ReportPage type, a std::function over ReportCanvas. calculationReportPdf takes it as an optional trailing argument and calls newPage before drawing it. So all the report path needs is to parse the same two options and hand over a page.

For parsing, I'll mirror runCalcCli. --analysis sets a flag. --heat-pump consumes the next argument, and if that argument is missing or parseHeatPumpOption rejects it, I fail through usageError with the same German text about two points with different temperatures and outputs. A valid --heat-pump also implies --analysis, so the pump curve is never parsed and then silently ignored. The catch-all message for unknown options has to list the newly allowed ones. The usage text also gains a line describing --analysis [--heat-pump T1:P1,T2:P2] as a second page.

For the page itself, I compute analysisFigures(session.building, session.settings, session.results, heatPump) once and capture it by value in the lambda. I capture session by reference for drawAnalysisPage(canvas, session.building, figures). That is fine because session outlives the calculationReportPdf call. I build the page only when analysis is set and otherwise pass an empty ReportPage, so the default one-page output stays as it is. I'd rather reuse the shared helpers than duplicate the analysis drawing or math in the CLI. The GUI's print and export paths use the same ReportPage hook, so all three stay consistent. One thing still needs a check: the report path earlier rejects files whose calculation fails. If it does not, analysisFigures could see unusable results, whereas runCalcCli guards with outcome.status == Ok.

Tests should pin down several things. Without the new options the PDF still has one page. With --analysis it has two. A valid --heat-pump alone also yields two pages. A malformed or missing --heat-pump argument gives the usage error. An unknown option reports the updated message. A page count read from the produced PDF is probably the simplest assertion.